The stock page hard-codes the number 2 in several places. It is used as the name column when the menu key opens the context menu or Enter sells a row. It is also used as the first data row and first data column in the checks that decide whether a click counts as a goods cell. Separately, the "提示" notification title is spelled out literally when an export finishes. These bare values say nothing about their meaning and will drift if the grid layout or wording changes. The page should name what it means and keep behaving exactly as it does now.

Today StockPage passes a literal 2 as the column in two places. One is the keyboard shortcut that opens the context menu through PrepareMenuFor. The other is the RowActivated handler that calls ActivateCell, so that Enter behaves like a double-click and opens a sale. ActivateCell and PrepareMenuFor then gate their work on `row < 2 || col < 2` and `row >= 2 && col >= 2`. Those literals carry two unrelated meanings. The row bound is the count of fixed header rows in the grid. The column bound is where the goods name column sits. The id itself is already read through kStockIdCol, so the column side has a named counterpart waiting.

I want the row checks to ask the grid through grid_->FixedRows() rather than assume two header rows. The column checks and the column handed to PrepareMenuFor and ActivateCell should use kStockNameCol. I need to confirm that kStockNameCol is defined as 2 and that the stock grid really has two fixed rows. If not, this stops being a pure rename and shifts which cells count as goods. Reading FixedRows() live is better than another constant because the header height belongs to the grid, and a second source of truth would drift again. The column stays a constant, the same as kStockIdCol.

The export notification title becomes kHintTitle. The goods entry window is moving to that same name for its notices, and to kGoodsGoneMessage for its "goods no longer exists" message. That gives the project one spelling of the hint title. I should check that kHintTitle holds exactly "提示" so the visible text does not change. The export message body and the print title stay literal.

Edge cases stay as they are. A row of -1 from the shortcut still gives a column of -1, so PrepareMenuFor skips focusing and command visibility. Clicks on header rows or on columns left of the name column are still ignored. A test should cover three things. Enter on the first data row opens the sale for the right goods id. Right-clicking a header row or a column below kStockNameCol shows no goods commands. A finished export notifies with the hint title.